The hot path in SmdLineSource::Take is slower than it needs to be when a full line is found in the buffer. Recording the line in `lastInBuffer_` makes the CPU wait on stores to the caller's `out` that it has only just issued. Line reading should not pay that cost. Results and observable behaviour must stay exactly the same.

Today, when FindNewline succeeds, Take writes `out->text` and `out->length` as two separate stores. It then reads `out->length` back to advance `begin_`, and copies the whole `*out` into `lastInBuffer_`. That copy reloads a two-field struct from memory right after its halves were written one at a time. A wide load that spans two narrow, still-in-flight stores usually can't be forwarded, so the load stalls until both stores retire. This happens on every line found in the buffer.

I'll build the SmdLine once as a local const, assign it to both `*out` and `lastInBuffer_`, and take `begin_`'s increment from the local's length. Both copies then come from registers, and nothing is read back from `out`. Reordering the plain assignments is fine because nothing in between depends on the old values. I'll add a short comment so nobody later "simplifies" it back. Behaviour doesn't change, so existing tests should still pass: the returned text and length, `begin_` advancing by the length including the newline, `lineNumber_` incrementing, and `lastInBuffer_` matching `*out`.